Row spans for a swept band without end discs still go through the full sort-and-merge of three pieces, even though two of them are always empty. That is wasted work on a hot path that the new ball and bull-nose kernel benchmarks exercise. Such bands should give their single span directly, with unchanged results.

Today bandRowSpans fills pieces[0] with the strip across the band and starts pieces[1] and pieces[2] as the empty interval {1, 0}. It computes disc chords for them only when band.endDiscs is set. In every case it then sorts the three pieces and merges the overlapping ones, so bands without end discs pay for sorting and merging two empty intervals to get what should be one run of columns.

I plan to return early when endDiscs is false. I map pieces[0] through indexRange with band.x0, cell and columns. I return 0 when the interval is empty or when first > last after clamping, and otherwise write spans[0] and return 1. The disc chords then no longer need a guard and can be computed unconditionally before the sort. A test should check, for a band without end discs, one span equal to the strip's index range. It should also check zero spans when the strip is empty or falls outside the columns, and that band cuts give the same grid as they do without the early return.